PARTITION and NODENUMBER take a whole table row. When they are called on a row of a table in the query, for example `sysktx.nodenumber(b)` over a metadata table, the server builds that row with every large value read in. Rows here can hold an object's multi-megabyte content, so a query that only wants to know where rows live ends up reading all their blobs. For a row that comes straight from a table in the query, these functions should read only the table's partitioning key columns. The results must stay exactly the same.

Today `rql_partition` and `rql_nodenumber` receive a composite `HeapTupleHeader`. `partitionOfRow` looks up the table's `Placement` through `placementFor`, which caches the key attnums, key types and the 4096-entry node map. It then pulls the key columns out with `GetAttributeByNum` and hashes them. Only a few columns are used, but the cost is paid before the function runs. Passing a whole-row Var means the executor forms the full tuple, including detoasted large values. No change inside the function body can avoid that, because the row has already been built by then.

The fix has to happen at plan time. Postgres lets a function carry a support function, and a `SupportRequestSimplify` can replace a `FuncExpr` with another expression. I'll write `rql_row_support` to do this narrowly. It acts only when the single argument is a Var with `varattno == 0` and `varlevelsup == 0`, the range-table entry is an `RTE_RELATION`, and the Var's row type is that relation's own type, checked with `get_typ_typrelid`. A trigger's NEW, a subquery's row or an outer reference falls through and keeps the row function, which stays correct.

When it does match, it rewrites the call to `sysktx.rql_key_partition(oid, key columns…)` or `rql_key_nodenumber`, choosing by the called function's name. The table's oid goes in as a Const and each key column as a plain Var with its real type, typmod and collation. The key columns come from `sysktx.rql_table_placement` through SPI, the same source `loadPlacement` uses. If anything is off, the support function returns NULL and gives up quietly rather than raising an error in the planner. That covers a missing row, a null keycols, a column count outside 1..`RQL_MAX_KEY_COLUMNS`, a dropped column, or a target function that cannot be found.

The hashing has to be identical on both paths. I'll pull the byte-building logic out of `partitionOfRow` into `partitionOfKeys(n, values, nulls, types)` and have the row path call it too. That keeps the one-column null rule (no bytes) and the multi-column length-prefix rule (0xFF×4 for null) in one place. The key functions take `VARIADIC "any"` and learn each argument's type from `get_fn_expr_argtype`. NODENUMBER also needs the node map. I'll factor `decodeMap` out of `loadPlacement` and cache the decoded map in `fn_extra` per call site, keyed by relid, so a scan does not query SPI once per row. A null oid returns NULL, which matches a strict function.

Some SQL work comes with this, and it probably lives in the extension script. Declare the two key functions, attach `rql_row_support` as the SUPPORT of `sysktx.partition` and `sysktx.nodenumber`, and make sure the support function's name check matches the real SQL name `nodenumber`. One edge case needs care: the rewrite fixes the key at plan time, so a cached plan could outlive a change to the key. I should look at whether repartitioning invalidates plans.

The test should EXPLAIN VERBOSE a `nodenumber(b), partition(b)` query over a table with a BLOB column. It checks that the plan names `rql_key_nodenumber` and `rql_key_partition` and never mentions the content column in either case. It should also insert a row with a large blob and check that the node reported for it agrees with the default group's `pmap` at its partition.